When an AVI holds an empty chunk for a frame (a multiplexer writes one for a dropped frame), asking the decoder for that frame today returns success with the following frame's picture in the buffer. The caller cannot tell that the frame it got is not the one it asked for, so frame-accurate work on such files goes wrong without any warning. Asking for a frame that has no picture in the file should fail with its own HRESULT, different from a timeout, and leave the caller's buffer alone. Frames that do exist should decode exactly as they do now.

Today `TYVCAP_GetAVIFrame2` pauses the graph, waits on `g_decodeCB`, and copies whatever the callback stored. `DecodeCB::SampleCB` takes the first sample that arrives while `armed_` is set and `width_ > 0`, copies its rows bottom-up, disarms, and signals `arrived_`. It never asks which frame that sample is. If the sought frame has no picture in the file, the pipeline delivers the next frame, and that frame is copied and reported as success.

After a seek the sample times restart at 0 with the sought frame. That gives me a cheap test inside the callback: if the first sample's start time is at least half a frame away from 0, it is not the frame that was asked for. I prefer this to the obvious alternatives. Reading the AVI index to find zero-length chunks would tie the decoder to one container layout and duplicate the splitter's work. Comparing pixels with a neighbouring frame cannot tell a missing frame from a still scene. The timestamp is already on the sample, and the frame duration is already computed in `TYVCAP_InitAVIDecoder2` as `duration`. So `SetGeometry` takes that value as a new argument and stores it in `frameDuration_`.

The edge cases come from the test itself. I compare twice the absolute start time against `frameDuration_`, so a start slightly negative or slightly late, from rounding, still counts as the right frame, and only an offset of half a frame or more counts as missing. If `frameDuration_` is 0 the check is skipped entirely, so an uninitialised geometry never reports false misses. I only trust the time when `GetTime` returns exactly S_OK. Any other result leaves `missing_` false and the sample is copied as before, which keeps current behaviour for streams whose timestamps I cannot interpret. A missing frame still has to disarm and signal, or `Wait` would run into `kDecodeWaitMs` and the caller would see `VFW_E_TIMEOUT` instead of the real reason.

The new `missing_` flag lives under the same critical section as `frame_`. `Arm` clears it, so an earlier miss cannot leak into the next request. A `Missing()` accessor reads it under the lock. `TYVCAP_GetAVIFrame2` checks it after a successful wait and before `CopyTo`, so `dst` is never written with the wrong picture. For the return value I reuse `VFW_E_SAMPLE_REJECTED` under a local name, `kFrameMissing`. It is an existing DirectShow failure code and differs from the timeout code. Callers that test with FAILED already treat it as an error, and they can compare against it to tell "no picture" apart from other failures.

The test fixture needs a way to produce such files. I am extending `WriteAvi` with an optional map from frame number to the number of picture bytes to keep, where 0 means an empty chunk. Both the chunk and its idx1 entry then carry the shortened size, so the splitter sees a genuinely short or empty frame. The default is an empty map, so existing callers are unchanged.

The tests should write a short AVI with one frame cut to 0 bytes. Requesting that frame should return the new code, with the destination buffer untouched. Requesting its neighbours, before and after, should still return S_OK with their own pixel pattern, which proves a miss does not poison the next request. A file with no cuts should decode every frame exactly as before. A frame cut only partway is worth probing too, but I have not settled what result it should give, so that test should record the behaviour rather than assume it.